When another program writes to files while a discard runs, the notice only lists the files kept and the files left standing. It does not say which of that program's own recovery points holds its kept writes, and it does not mention copies set aside that stayed behind. Users need both to find and recover their work.

Right now `AppReducer::discarded` takes two trailing vectors, `keptMeanwhile` and `standingMeanwhile`, both defaulted. `otherWritesBody` builds the notice from those two lists and the user's reference. The live client now learns two more things from `SnapshotCommands::Meanwhile`: the recovery point that holds the other program's writes (`keptIn`) and the copies set aside that stayed (`leftAside`). `DiscardMetOtherWrites` and `WorkspaceAction::Discarded` need to carry them through. A third and fourth defaulted parameter would make the signature unwieldy and easy to misorder. So I am grouping the four fields into a `MetMeanwhile` struct with an `empty()` helper and passing it by const reference with no default. `Dispatch` builds it from the action's fields, and any other caller that relied on the defaults probably needs a look.

There are edge cases. `keptIn` can be empty even when files were kept, since the client passes `value_or("")`. In that case only the user's reference is printed. A notice that has only `leftAside` still has to count as non-empty. Tests should pin down that the other program's point comes before the user's reference, that the set-aside section is appended, and that a notice with only set-aside copies is shown rather than a toast.